The cash-on-delivery amount typed into the "引換金入力" prompt is written straight into the paper's slot 35 item (slot 41 without variants) and never becomes the waybill's own amount. Printing then disagrees with the waybill. It lacks the yen mark, and it is lost when the waybill is composed again. A paste that fails can also ask for an amount that would land on the previous waybill. The amount should belong to the waybill, and what is shown, printed and recorded should agree.

Right now `PaperVariants::inputCodAmount` asks for the amount and picks slot 35 (or `WaybillAmountSlot` where the paper is not offered). It calls `dataselect` on that slot, then writes the text into it with `chrchange`, selects it again, triggers a redraw and returns a bool. The amount lives only in the style item, so the waybill composer knows nothing of it. Composing again overwrites or drops it, and it misses the yen formatting that slot 41 gets. I want the function to stop owning the text. It should still ask, still select or create the item, and return the entered string as `std::optional<QString>`, with nothing returned on cancel. The caller puts it into the waybill, and the composition prints it in slot 35 as the waybill's second amount slot, in place of item name 5. I won't patch the slot after composition, because that is the existing divergence.

The header comment and the `<optional>` include need updating. The composer tests change for slot 35. The paste handler has to skip the prompt when the clipboard is not an order mail. In this test, cancelling still leaves the style lines unchanged and shows one input dialog. Answering "8800" returns that string, the slot goes from "(no item)" to an existing item, and it is selected. The test should no longer check the printed text or the redraw count, since composing the waybill now does both.